Today the registry helpers swallow their failures. A negative root index is only reported to the error capture, and the call then quietly behaves as a failure, so the caller's own error handling never sees it. Reg_SetString and RegSetValue return nothing, so a write into a missing key, or one lost on a full disk, cannot be detected. A fault's report also does not say which arguments the call was made with. I want three things. Negative indexes should raise to the caller, carrying the operation and its argument values, with secret values masked. The value writers should say whether the value was stored.

At present `rootOf` checks the index. When it is negative, it calls `reportRegistryFault` with the module prefix, the procedure text, `kErrOverflow` and "Overflow", then returns 0. Every public function that takes a root index works around that 0. `RegKeyExist` hands it to `ScopedKey`, which then fails to open. `Reg_SetString` and `RegCreate` test it and return early. `Reg_DeleteKey` skips the delete. So the fault is noted off to the side and the caller carries on as if it had simply got a negative answer. The writers are `void`, so whatever `RegSetValueEx` answers is thrown away. A caller for whom a lost setting matters has nothing to check.

I am changing the contract in two ways. First, a negative index becomes a real raised fault: `rootOf` raises Overflow and no longer returns a 0 for callers to guard against. Second, every public operation that takes a root index runs inside one shared wrapper. The wrapper takes the call-stack line, for example "Registry.RegKeyExist(KeyIndex%,SubKey)", and a lambda that builds the argument values only when a fault actually happens. The sibling typed-access module is moving to the same wrapper, so both report faults in the same shape. I prefer this to passing the procedure name down into `rootOf` and formatting it there. That would leave the argument values out of the report, and it would keep the "return 0 and let the caller decide" pattern that hides the fault in the first place. Written text values go through the masking helper together with their value name, so secrets do not end up in the report.

The writers now return `bool`. `RegSetValue` answers false for a key that does not open or for a negative `lByte` or `lTyp`. Otherwise it answers whether `RegSetValueEx` returned `ERROR_SUCCESS`. `Reg_SetString` first calls `rootOf(mainkey)` only to raise early, which keeps a negative index from creating any keys. It then creates the path and returns what `RegSetValue` answers. Deleters and `RegCreate`/`RegCreateKey` stay `void` but are wrapped the same way. `RegCreate` calls `RegCreateKey`, so one wrapped operation runs inside another. I still need to check that the wrapper handles that nesting sensibly, so that a fault does not show the stack line twice or lose the outer one. `Reg_GetAllKeys` takes a raw handle and never goes through `rootOf`, so I leave it as it is.

`Reg_GetValue`'s body now has to live inside a lambda. To keep that readable I move the conversion by type into a helper that takes the data as a const reference. As a result, the REG_DWORD branch can no longer pad `data` in place. It pads a copy up to 4 bytes instead. The "more than 4 bytes reads as empty" rule stays as it is. Indexes above 3 also behave as before: they still give a handle that opens nothing and are not a fault.

Other things have to change with this. The header comment has to say that the value writers answer false and that a negative index is raised (Overflow, 6), and the `Reg_SetString`/`RegSetValue` declarations need the new return type. Call sites that use the writers as statements still compile. The ones for which a lost write matters should probably start checking the result.

Tests should pin down several things. `RegKeyExist(-1, …)` and `Reg_SetString(-1, …)` throw `RuntimeError`, and nothing is written afterwards. `RegSetValue` into a missing key answers false, while `Reg_SetString` creates the key and answers true. On a hive placed on a deliberately filled small disk, both writers answer false, `lastWriteFailure().diskFull` is set, the earlier value survives a reopen, and the failed value does not exist. Once space is freed, writing works again. Finally, a raised fault reaches the caller's handler with its stack line and argument values, and secrets are masked.